The print dialog has two behaviours that nothing checks. Opened in write-information mode (mode 10), it should be titled "印刷 - 書き込み情報", and pressing Print should print nothing and leave the dialog open. When logging is on, the printer-properties button should be visible, and cancelling printer setup should show no message. Both should be locked in so that later work on the print entry does not quietly break them.

The print dialog suite already checks that printing nothing leaves the dialog open and that a printer error shows message 201 and closes. It has no case for `gsbShowPrinter` in write-information mode, mode 10. It also has no case for the printer-setup path behind `cmdProperty`. The print entry is now reachable from the pattern pages through a registered callback, so these paths matter more than before. For mode 10 I want to check the window title, then call `cmdPrint_Click` and assert the dialog is not unloaded. After backing out, no "Office.pdf" should exist in the fixture folder.

For the setup path I set `gintLogMode` to `vbTrue`, since the button is probably only visible with logging on. The test asserts the button is not hidden. I then replace the real setup dialog with a counting hook: it switches to landscape on every call, accepts the first and refuses the second. I press the button twice and expect exactly two calls. A refusal should be a plain cancel, not an error, so no message should appear; I need to check whether the fixture fails on an unexpected message box or whether that needs an explicit assertion. The hook is global, so the test must clear it back to `nullptr` afterwards or it leaks into later tests.